Two runs that export the same file can overlap today. Nothing stops one program or workstation from starting on a file name while another run is still working on it, and both then write notes and citations for the same file. The wanted outcome is that a run can claim a file name for as long as it works on it, across many transactions, on both PostgreSQL and SQLite. A second run should either wait for the claim or see that the name is busy.

In PostgresDialect I have TryUpgradeLock, which takes a lock that goes back through SessionUpgradeLock. TryTransactionLock lasts only as long as one transaction. Claiming a file name across a whole export needs a lock that outlives its transactions. I'm adding it to Dialect as TrySessionLock, which returns a SessionLock or nullptr, and each backend implements it. For Postgres the natural fit is pg_try_advisory_lock(key), read the same way TryUpgradeLock reads its result: open a forward-only Recordset, take Fields(0) as a bool, close it. If the result is false, another session holds the key and I return nullptr. Otherwise I return an AdvisoryLock. It keeps a shared_ptr to the connection so the connection outlives the lock. When the lock goes away it runs pg_advisory_unlock, but only if the connection is still adStateOpen. A session that has ended gave the lock back already, so any exception from the unlock is swallowed. A destructor must not throw anyway.

Advisory locks are reentrant per session. So when FileNameHeldElsewhere probes on the same connection, it should succeed while we hold the lock. That probe's own acquisition is released again when its temporary lock is destroyed. The key is an int64_t built into the SQL with std::to_string, so nothing needs quoting. I also need the <memory>, <string> and <utility> includes. Tests should pin down three things: a second connection gets nullptr while the first holds the key, destroying the lock frees the key, and destroying it after the connection has closed does not throw.